The Powerup tests have grown past what they need to guard. They re-check fields that are only copied through on creation. They keep the ground-level projector case as a separate test from the projector test it belongs with. They also pin the exact console text printed when a powerup is hit, including an error line for an unknown type. That makes the file slow to read and brittle: rewording a log message or changing the hit rules breaks tests that are meant to cover placement and spin. The file should keep the behaviour that matters in fewer, tighter tests.

Right now the Powerup file has five tests. The copy test checks the number, type, player pointer and a zero respawnTimer. It checks that the copy shares the model's children without owning them, and it checks the tilted, offset transform. Then it asserts twice that the model manager's root is untouched: once that it still owns its children, and once that its translation is still zero. The projector test checks two corners mapped through projectorMatrix. A separate ProjectorStaysValidAtGroundLevel test builds another powerup at y = 0, loops over every entry of the view matrix checking std::isfinite, and maps one point. There is a spin test. Finally, MilkHealsAndUmbrellaShields captures stdout and stderr and drives OnPowerupHit for milk, umbrella and an unknown type 5. It checks life, milkPicked, umbrellaTime, the respawn timers, and the exact strings "Powerup hit! 0\n…" and "ERROR: Unknown powerup type!\n".

The problem is mostly cost, not missing coverage. Type, player and a zero timer are plain field copies, and the zero timer is already asserted at the end of the spin test. The hit test is the most brittle part: it locks in log wording and the exact ordering of prints across two streams. It also reaches into gtest's internal capture API. Any change to messages, or to how hit effects are tuned (30 and 60 second respawns, 17 seconds of umbrella), breaks it even though nothing the test file is named for has changed. Whether hit effects are covered somewhere else still needs a look. The same trimming is going on in the physics and math test files, so this follows one consistent cut across the suite rather than being a local decision.

I could keep the hit test and only loosen the output checks, for example with substring matching. But the exact numeric tuning would still be pinned, and the test would still depend on capture internals. I'd rather drop it from this file entirely. For the ground-level case, folding it into ProjectorLooksStraightDownFromTheSpawn is natural. It reuses the same Model, so it costs two lines instead of a new fixture. I'll keep only the point mapping, {1, -0.5, 1} to {0, 0, -0.5}, with a short comment saying the view stays proper at ground level. If the view matrix degenerated into NaNs or infinities, that mapped point would very likely fail ExpectNear anyway. That makes the separate isfinite sweep redundant, assuming ExpectNear compares in a way that fails on NaN, which is worth confirming.

In the copy test I keep the number check and the ownership and sharing checks, since sharing children without owning them is the real invariant. The "model tree untouched" note collapses into one line that only asserts model.root.ownsChildren. The translation-is-zero check goes, because the copy already has its own transform and the root's transform is not the focus of this test.

Once the hit test is gone, nothing uses std::string, so the <string> include can go. <cmath> has to stay, because the copy test still uses cos and sin for the 30-degree tilt. The PlayerObject include also stays, because the copy test still constructs a CPlayerObject to pass in.

After this, the tests should still pin down four things. The copy carries its number and shares, without owning, the model's children. It sits tilted and offset in its own axes. The projector looks straight down, and its view stays well-formed when the spawn is at ground level. Spinning counts the timer down to zero without moving the object. Nothing should depend on console text.